Projects that ask for slow zoom and pan, a transition set other than the classic ten, or a transition length other than one second are currently refused. Make those choices produce videos. The run summary should also say when they are in effect, so users can see what they will get.

Today the project loader turns away any project with motion, a transition set other than "ten", or transitionSeconds other than 1. That check goes away once the engine can lay out a moving image per slide and draw transitions from a named set or from all of them. OutputSummary in this file then has to describe the new choices. Otherwise someone reading the summary before a batch could not tell that the pictures will move or that the transitions have changed.

I add the motion clause only when motionStrength is above zero, shown as a rounded percentage. That matches the "motion" value of qRound(motionStrength * 100) that the report records. I mention transitions only when they differ from the default ("ten" at 1.0 seconds), so older projects keep the summary they had. In the wording, "ten" becomes "the classic ten", "all" becomes "all", and a single transition's name is shown as given. The seconds are printed through QString::arg, so 1.5 reads as "1.5 s". A test could pin down the default summary unchanged, and the 15% and "all, 1.5 s" case.